When the host program installs its log sink, platform log lines that are not script console output reach stderr bare, without the level tag ("[W] …") they carry when no sink is installed. Warnings and errors therefore look like ordinary output. They should keep their level's tag, consistent with the other tools.

In Run, the sink passed to foundation::SetLogSink ignores its LogLevel argument. Lines that start with "script: " go to PrintScriptLine as "js: …", and that should stay. Every other line is written to stderr as its raw text under PrintMutex. A sink replaces the default stderr output, which is probably where the tag normally comes from. So installing the sink drops the level, and a warning can't be told apart from an info line. The fix is to take the level and print the line through corvane::tools::TaggedLogLine. That shared helper reproduces the sink-less "[V|I|W|E] text" form, and the chat-scenario and voice-script runners are moving to it as well, so I'll reuse it rather than format a tag locally.

The script branch stays untagged, since that is the transcript. The helper writes '?' for an out-of-range level, so unexpected values still print. A test should log a kWarning line and check stderr shows "[W] text", and should check that a "script: x" line still comes out as "js: x" with no tag.